The dictionary parser still relies on bare conventions that are easy to break. It tags sentences with plain numbers 0 to 3, each meaning a kind of entry. It checks line heads with hand-counted lengths that must match their string literals. It depends on declarations it only gets indirectly through one shared header, and it names its own state type unlike the rest of the store. I want sentence kinds to be typed and named, key lengths to follow from the keys, dependencies to be explicit, and table counters checked in debug builds. Parsing behaviour must stay exactly the same.

The parser turns each dictionary line into store records. Several spots depend on numbers that must stay in step with something else. HandleWordTalk, HandleConditionTalk and HandleFreeTalk pass 1, 3 or 2, and 0 as the sentence kind to AddSentence. IsSkippedLine and EndsBody call CompareHead with a literal and its length typed out by hand: 2 for "//" and "\\e", 3 for "\\re", "\\hl" and "\\id". HandleOption finds "Charset:" and then takes rest.substr(8). If any of these drifts from the string beside it, the parser misreads input and nothing flags it.

The store header is turning the sentence kind into a scoped enum with FreeTalk, WordTalk, Reply, Hello and Event. Once that lands, passing plain ints to AddSentence no longer fits, so each call site has to name its kind. In HandleConditionTalk I compute the kind from the hello flag into a local, so the call stays readable. The weight argument keeps its logic: 0 for hello, Weight(rest) for replies. The numeric values in the enum match the old ones, so anything stored by number probably stays compatible. Whether anything else compares Kind against raw integers still needs a look.

For the head tests I want the length to come from the literal itself. A small template over a char array reference gives N - 1 as the key length. The catch is keeping the CompareHead semantics exactly. As I read them, the compare covers only the shorter of the key length and the line length, so a line that is a prefix of the key matches too. The existing comment relies on that: a lone "/" counts as a "//" comment. A lone backslash also ends a body under "\\e". So HeadIs has to clamp to min(N - 1, line.size()) rather than doing a plain starts_with. A starts_with is the obvious tidy choice, but it would quietly change which lines are skipped. The empty line never reaches these checks, because IsSkippedLine and EndsBody test emptiness first. For the charset option I hoist the key into a constant and use sizeof minus one. That is still 8, so the parsed name is unchanged.

The counters behind HandleString and HandleStatus are only ever supposed to sit between 0 and their limits, kStringLimit and kStatusLimit. The early returns already refuse appends at the limit. A GHOST_ASSERT placed before each refusal documents the invariant and catches corruption from elsewhere in debug builds. It does not change the release path. I keep the refusal conditions exactly as they are.

The remaining work is housekeeping. The parser calls RegisterWord, RegisterLink, ExpandMacros and ClearMacros, which probably now live in their own headers. So I include nsdic_words.h, nsdic_links.h and nsdic_macro.h directly, plus ghost_assert.h, <algorithm> for std::min and <cstddef>. I also rename ParseRun to TParseRun to match the T-prefixed types in the store, and update every handler signature.

Tests should pin down that behaviour is unchanged. A lone "/" line is skipped. A lone backslash ends a gathered body. "\\ev" also ends a body, because "\\e" matches it by prefix. "Option,Charset: EUC-JP" still sets the charset with blanks trimmed. Sentences from "\e", "\ft", "\re" and "\hl" carry the matching named kinds, and full string and status tables still drop new entries silently.